When a compressed image chunk arrives in small pieces, as it does from a network transfer, the re-encoded output gets one stored deflate block for every inflate call. Each block costs five header bytes and its own checksum update, so the result grows and depends on how the input happened to be split, not only on the image. The output for a given image should be the same however its bytes arrive. It should use full-size stored blocks, and only the final block should carry the remainder. This keeps re-encoded pictures compact and predictable.

Today the feed loop declares a 0xFFFF-byte array on the stack and has `inflate` write into it from the start. Whatever one call produces goes straight to `store` as its own stored block, as long as `inflated` has not passed `limit`. `finish` then calls `store` with no data and `last` set, which writes an empty final block. So a chunk fed a few bytes at a time becomes a long run of tiny blocks. Each one carries a type byte, the length and its complement, and its own `adler32` call. The output depends on how the input was split rather than on the picture.

The simplest fix is to keep the rows between calls. I am moving the buffer into the class as a `std::array` of the same 0xFFFF size, the most a stored block can hold, and tracking how much of it is `filled`. Each `inflate` call writes at `rows.data() + filled` with only the remaining room as `avail_out`. When the buffer is exactly full, `store(false)` emits one full block and resets `filled`. `store` no longer takes a pointer and count. It always writes the buffered rows, and `finish` calls `store(true)` so the last block carries whatever is left. I considered merging small blocks after the fact, but that would mean rewriting output already appended, which is clumsier than never producing the small blocks.

There are some edge cases. Because the buffer is flushed as soon as it fills, the next `inflate` call never starts with zero `avail_out`. The final block can be empty when the data ends exactly on a full buffer. In that case it still needs its header, and `adler32` is skipped for zero bytes, as before. The `count` computed per call now has to subtract `filled`, and `inflated` still adds up every call. A full buffer is now stored even after `limit` is passed. `finish` still returns false in that case, so the caller probably drops the output, but that is worth a look. The object now holds about 64 KB inline, so I need to check where it is constructed.

A test should feed the same compressed data all at once and one byte at a time and expect identical output. It should decode that output and match the original rows and checksum, and it should cover data whose inflated size is exactly 0xFFFF.